The GUI benchmark that compares a name check started from the main window's button with the same check through the core no longer measures anything meaningful. The check now runs on a thread of its own, so the click returns before the run ends. The benchmark has to wait for each window run to finish before timing it or starting the core run.

The comparison should also hold up on a busy shared machine. It needs a longer run, a fair order between the two kinds of run, and a figure that machine load hardly moves. Then the window's real overhead can be read from the results.

Today each iteration of `BM_CheckFromTheWindowBesideTheCore` runs the core check with a `SilentHost`, then calls `button->click()`. It reads `windowSeconds`, which the `DialogAnswerer`'s `onMessage` sets between the "Начать обработку?" question and the summary. That worked while the click ran the whole command before returning. Now the command runs on its own thread, and the window keeps answering while it does. The click returns at once, so `windowSeconds` would be left over from the previous iteration, or zero. The next core run would also overlap the window's run and compete with it for the machine. So after the click I wait for the run to end with `test::WaitForRunEnd(window, 600000)`. If it does not end within that bound, the benchmark cannot go on, so I abort.

Next is fairness. Always running the core first means the two runs meet the machine in a fixed order, with caches warmed and other load landing the same way every time. I flip a flag each iteration so each kind of run goes first every other time. With `Iterations(6)`, each order gets three turns.

On a shared machine, wall-clock time is noisy, and the existing ratio of totals carries that noise. I want two further figures. The first is the ratio of the best window run to the best core run. Load only ever slows a run down, so the minimum is the cleanest sample of each. The second is the ratio of processor time. I take it from `CLOCK_PROCESS_CPUTIME_ID`, not from a per-thread clock, because the window's extra cost is spent on the GUI thread: painting the progress bar and the record counter. A per-thread clock on the command's thread would miss exactly the overhead I am after. Process CPU time covers every thread and is barely touched by other processes' load. `SilentHost` records it alongside its `QElapsedTimer` between `Ask` and `Message`. The window side records it in the same `onMessage` handler, accumulating into `windowCpu` per run. This needs `<ctime>` for `clock_gettime`, which is POSIX, and `<algorithm>` for `std::min`.

I also raise `CheckRecords` from 200000 to 1000000. A longer run makes the fixed costs of a run, and the timer's granularity, a smaller share of what is measured. The ratios then reflect the per-record overhead of the window. That is probably worth the longer benchmark time. The 600-second wait gives plenty of room.

One edge to watch is where the window's clock stops: at the summary message. The core's `Finish` now updates the record count before sending the message, and `ReadLines` pushes the final count and full bar once the file is read. So the timed span covers the window showing the end state, which is what I want to compare. The first message handled must still be the question and the second the summary. No other message should appear between them for this data. The header comment needs rewording too: the window run happens on the command's thread while the window paints, and the comparison is against `venqor-cli --quiet`.

This is a benchmark, not a test, so there is little to assert. It should finish every iteration rather than hang or abort. `window_ms` should change from run to run rather than repeat a stale value. The new ratios should come out close to or above one. The GUI tests that now wait for the run end cover the threading itself. They pin down that the bar reaches its end and the counter shows the last record when the summary appears.